The building overview becomes slow and heavy on folders with many units. After every read it re-registers a file watch on the folder and on every single unit file. With ten thousand files, that costs time on each reload and a watch per file, and it can run into the system's limit on watches. It should notice added, removed, renamed and in-place-edited files with a cost that does not grow with the number of files. Separately, sizing the columns to their contents on the first fill should stay quick when the table is large.

Today TGebaeudeuebersicht owns a QFileSystemWatcher in m_waechter. Its directoryChanged and fileChanged signals restart the single-shot m_aenderung timer, which is 250 ms and then calls lesen. After each read, gelesen calls beobachten. That function builds a list of the folder plus every unit's decoded path, removes all old paths from the watcher, and adds the new list. So each reload tears down and rebuilds one watch per file. On Linux each watch is an inotify watch, and that is what scales badly. The folder watch alone is there only to catch adds, removes and saves through rename. The per-file watches exist because Qt's directory watch does not report writes made in place.

Inotify itself does report writes to files inside a watched directory. I therefore want a small class, TOrdnerWaechter. It opens one inotify watch on the folder, reads events through a QSocketNotifier, and emits a single Geaendert signal. Where inotify is not available, it falls back to a QFileSystemWatcher on the folder alone and accepts that in-place writes are missed there. I considered keeping QFileSystemWatcher and only watching the folder, but that would silently lose in-place edits everywhere. Trimming how often beobachten runs would still leave thousands of watches. The new watcher is built once in the constructor from the ordner argument and parented to the overview, so beobachten and m_waechter go away entirely, along with the header's forward declaration and member. Geaendert feeds the same m_aenderung timer, so bursts of events still collapse into one reload. That matters because inotify can fire many events for one save.

The watcher lives as long as the overview and watches the folder path it was given. I should check whether m_ordner can change later. If it can, the watch would need renewing. The file descriptor has to be closed in the destructor. The read handler must drain the whole buffer, including an overflow event, and treat any event as a change.

The other slowdown is resizeColumnsToContents on the first fill. By default that can measure many rows. Setting setResizeContentsPrecision(200) on the horizontal header caps how many rows are sampled, which is enough for the subsequent clamp to 260 pixels.

A test should pin down a few things. Writing to an existing unit in place should trigger Gelesen again, and so should adding or removing a file. The benchmark should cover peak memory with and without the overview, and the longest wait of the event loop while a large folder is read and while filter text is typed.